The plan-schema migration test breaks now that the history period table is gaining bill columns (billed amount, bill date, reference, estimated and warnings). The test builds a version-1 database by copying every period row from a current-schema donor, and that copy no longer fits the older table. It also expects the schema to end at version 2, which is no longer the latest. The test should keep proving that a version-1 database is upgraded with its periods intact, whatever the current version is.

MakeVersion1 attaches a donor database written by the current store and runs "INSERT INTO period SELECT * FROM donor.period". That only works while both period tables have the same columns. Once the store writes billed, bill_date, bill_reference, estimated and warnings, the donor has more columns than a version-1 table, and the star insert fails on the column count. I want to keep using the donor, since it saves writing version-1 rows by hand. So I read the target's own columns with PRAGMA main.table_info(period), join the names with commas, and use that one list for both sides: "INSERT INTO period (list) SELECT list FROM donor.period". This keeps working if later migrations add still more columns, as long as they only add columns and never rename one. The names come straight from the version-1 table, so no quoting is needed.

The other fix is the final check. It compares against the literal 2, and now it should use HistorySchemaVersion(), so the test says "upgraded to the latest" and does not need editing at each bump. The test must still assert that the copied database reads as version 1 before the upgrade, that both periods survive in the expected order, and that the plan store starts empty.